Assembling a file's output from a template of literal text and inserted pieces is slow when the pieces are short. Each copy of a few bytes costs a memcpy call. Short literals and number pieces should be copied with much less per-piece overhead, and the output bytes must stay the same.

Today each literal of the template keeps a `const char *text` and a `len`. A `piece` is either a C string or a `numtext`. So every slot and literal is filled with a memcpy of its exact length, and for the usual handful of bytes the call costs more than the copy. I want to copy 16 bytes in a single wide load and store whenever reading 16 bytes from the source is known to be in bounds. For literals I can make that true by storing them all in one owned `std::vector<char> text`, each followed by 16 zero bytes. A literal then holds an offset `at` into that buffer rather than a pointer, because the vector may reallocate while it is being built. For pieces I record a `wide` flag. It is true for a `numtext` whose buffer is at least 16 bytes and false for an arbitrary C string, which may end right at its terminator.

The construction and fill code elsewhere still needs updating. The over-copy writes up to 16 bytes past each piece, so the destination block needs 16 bytes of slack at its end, and each later piece overwrites the junk the previous one left. Pieces of 16 bytes or more, and non-wide ones, still go through memcpy. Tests should pin down the output bytes exactly and the total size. They should cover empty literals, pieces of exactly 15, 16 and 17 bytes, a short C-string piece at the end of a buffer, and a last piece that reaches the end of the block.